Creating many new files in a directory that already holds a very large number of names is extremely slow. Each time we check whether a name already exists under a different letter case, the whole directory is read again, so N new files in a directory of M names cost about N×M names read. Build tools and archive extraction hit this regularly.

Answering "no such name" should cost about one read of the directory in total, not one per file. Memory per thread must stay bounded, and names that do exist must still be found in any case.

Today each thread keeps listings of directories it has read, mapping every folded name to the smallest actual name. The total is bounded by kListingsKept directories and kNamesKept names, which is 2^16. Keep refuses outright a listing whose own size exceeds kNamesKept and returns null. A directory bigger than that is therefore never remembered. Probably every case-insensitive lookup in it reads it again from scratch. Creating a file first asks whether some other spelling of the name is already there, and that answer is almost always "no". So a run of new files in a 70,000-entry directory reads the directory once per file.

Raising kNamesKept is the obvious knob, but full listings store a wide folded key and a UTF-8 name for every entry. A few huge directories would then hold a lot of memory per thread, which is exactly what the bound exists to prevent. What the slow path really needs is a cheap, exact "definitely absent". For that it is enough to keep a 64-bit hash of each folded name in a sorted vector and use binary search: 8 bytes a name. With a separate bound of 2^21 hashes, that is at most 16 MiB per thread. I'll use FNV-1a over the folded UTF-16 units with a final 64-bit mix. A Bloom filter would be smaller, but its false positives would force reads far more often than 64-bit hash collisions ever will.

A compact listing cannot say which spelling is present. When the hash may be there and no other name shares it, I first lstat the name exactly as asked. If that succeeds and no other name shares the hash, that spelling is the match. If the exact name is absent, or the hash is in the shared set, I read the directory once into a throwaway full listing and look the name up there. Either way the existing ownership check still runs on whatever name matched. A look-alike owned by another user is still refused.

There are edge cases around hashes. When compacting, equal hashes among distinct folded names go into `shared` before deduplication, so those hashes always go through the full read. This thread's own creations must also be answered without a read. NameAdded on a compact listing inserts the new hash into an `added` set. If the hash may already be present, NameAdded instead marks it shared, because that is either a second name folding the same way or a collision. The counters must stay correct through all of this. I'll split the count into `names` for full listings and `compactNames` for compact ones, add an Uncount helper used by Forget and by eviction, and check each kind against its own bound while eviction picks the least recently used entry. `added` only counts a new hash once.

Keep now compacts a listing instead of rejecting it when its full size exceeds kNamesKept. It returns null only when even the compact form exceeds kCompactNamesKept. Size() hides which form a listing has. FindNoCase gets a compact branch, and the old full-listing branch otherwise stays as it is. I also need to include unordered_set.

The test should make 70,000 files, well past 2^16, then check and create 500 new ones while counting names read through NamesReadFromDirectories. The count should stay near one read of the directory, not 500. A small multiple is allowed because listings expire after kListingLifetime. After that, resolving "new7.DAT" must give "New7.dat", and "old123.dat" and "OLD124.DAT" must resolve to their real names. That covers both the exact-lstat shortcut and the fallback read.